The in-memory file system tests do not check truncation. Opening an existing file with CreateOrTruncate should empty it, and truncating an open file to zero should hand its space back to the disk's capacity. Without tests, the memory file system could drift from how a real disk behaves, and the code that runs on it would not notice.

The memory file system tests already cover opening with OpenOrCreate, CreateNew refusing an existing file with kErrFileExists, read-only refusal, and a capacity limit that returns kErrDiskFull on writes beyond room. Neither truncation path has a test. In the first test, A.DAT holds five bytes when CreateNew is refused. That is the natural point to open it with CreateOrTruncate, expect success, and check that Read returns an empty string. I put this before the file is set read-only, so read-only refusal does not get in the way.

In the capacity test, UsedBytes is 8 after an overwrite that needed no room. Calling Truncate(0) on that handle should succeed and bring UsedBytes down to 5. The other bytes probably belong to another file made earlier in the test, which I should check. This pins down that truncation frees the space and does not just hide the contents. If either assertion fails, the fix belongs in the memory file system itself and not in these tests.